Module devices in the line simulator decide which commands they know, which ones need pre-commands and which count as writes through scattered switch statements, split between the shared module code and each type. Commands a type does not know still reach its handler instead of going unanswered. Answer lengths are not checked against anything, and modules add nothing of their own to the seed output or the show listing. I want each module's command set declared in one table, consistent with the device-level dispatch. Unknown codes should go unanswered, and modules should report their identity, status and checksums in seed entries and show output.

Today `Module::needs` switches on the command: `WriteType` and `ClockCorrection` need `need::WriteEnable`, and everything else is left to the type's `moduleNeeds`. `Module::isWrite` is another switch that marks `SetAddress`, `WriteType`, `ClockCorrection` and `ResetStatus` as writes and passes everything else to `moduleIsWrite`. `Module::handle` has a third switch. Inside its `SetAddress` case it checks for the all-zero block (two zero u16s, a zero u32 at offset 4, a zero u8 at offset 8) to tell a checksum request from a real address change. Any other code falls through to `handleModule`. So the facts about one command live in three places, and no single spot can say "this code is unknown" or "this answer should be N bytes".

The device layer now works from a `CommandSpec` row. It calls `command(r, fw)` first and treats a null result as `Outcome::Unknown`. It then passes the row to `needs`, `isWrite` and `handle`, checks the answer size against `spec->answer` unless that is `kAnswerVaries`, and uses `spec.field` for the alter-write fault. Module has to fit that interface. I'll put the codes every module answers the same way into one file-local table, `kCommon`. `command()` searches it first and then the type's `moduleCommands()`, which becomes pure virtual and returns a span. The checksum request becomes its own row with a form predicate, `checksumForm`, placed ahead of the general set-address row so it matches first. Inside `handle`, the `SetAddress` case then only has to ask `spec.form` instead of repeating the zero check, and the comment moves onto the table row.

I could also fold the per-type firmware and state dependencies into form predicates. But some types decide pre-commands or write status from state that a stateless predicate given only the request and firmware can't see. So I'm keeping two small hooks, `extraNeeds` and `extraWrite`, that add to the row's values. They should apply only to rows from the type's own table, never to the common ones, so a type cannot change, for example, the write status of `SetAddress`. `isCommon` decides this by checking whether the row's address lies inside `kCommon`. That works because `command()` returns pointers into the static arrays.

There are edge cases. A type table that repeats a common code is shadowed by the common row, which is the intent. Broadcast filtering in `handle` stays first. The `default` branch of `handle` must not send a common row to `handleModule`, because that handler is documented as seeing only its own table's codes, so it returns nothing in that case. The declared answer sizes are 2 for status and read address, 10 for checksums, and `kIdentitySize` for identify. The rest are 0, so if the handler's output drifts from the row, the stderr warning will flag it.

Beyond this file, every module subtype needs a `moduleCommands()` table, and `moduleNeeds`/`moduleIsWrite` become `extraNeeds`/`extraWrite`, whose signatures take no firmware argument. The header needs `<span>`, and this file needs `<iterator>` for `std::begin`/`std::end`. I'm also adding `seedEntries()` and `show()`. Seed output extends the base entries with the type as `0x%04X`, hardware, software, serial and status, and it adds `program_crc` and `metrology_crc` only when they are nonzero. Show prints the description, the identity in hex and the status as two hex digits.

Tests should check these behaviours. An unlisted code gives `Outcome::Unknown` with no answer. The all-zero set-address block returns the 10-byte checksum answer and does not count as a write, while a non-empty block changes the address and is subject to the ignore-writes fault. Type write and clock correction are refused without write enable. A type's `extraNeeds` does not affect common rows. Seed entries leave out zero checksums and format the type as shown.